Building with AddressSanitizer enabled fails. The set of transmitter families is written with ConfigIDs, such as FamilySet{2, 3, 5}, and is checked at compile time. Under AddressSanitizer the compiler rejects that compile-time construction, because it does not accept the pointer comparison it involves in a constant expression. Sanitizer builds must compile again. The behaviour must stay the same: each family gets one bit per row of TransmitterFamilies, a ConfigID without a row still fails to compile in a set literal, and contains() still returns false for a ConfigID without a family, including 0.

Today findFamily walks TransmitterFamilies and returns a pointer to the matching row, or nullptr. FamilySet's consteval constructor and contains() both go through that pointer. The constructor tests it against nullptr, and bitOf turns it into a bit by subtracting TransmitterFamilies.data() from it. When AddressSanitizer checks addresses, the compiler refuses to compare a pointer into the table in a constant expression. The nullptr test inside the consteval constructor then stops the build. The pointer subtraction in bitOf is probably affected in the same way, so the bit computation has to move away from addresses too.

I'll keep the search in one place and have it return an index. A new familyRow returns the row number, or -1 when no row has the ConfigID. findFamily stays as a thin wrapper that turns the row into a pointer, so its other callers keep their nullptr contract. FamilySet then works only with rows. The constructor throws when the row is negative, and bitOf takes an int row and shifts 1 by it. I considered keeping pointers and guarding them some other way, but that still leaves pointer comparison inside the constant evaluation. An index removes the problem completely. I'll add a comment at the constructor that explains why it uses rows, so nobody changes it back to pointers.

Edge cases to get right: ConfigID 0 and unknown IDs map to -1. contains() must check row >= 0 before it shifts, because shifting by a negative count is undefined. The static_assert that keeps the table at 64 rows or fewer still bounds the shift. A test should pin down that a set literal gives the same bits as before, that contains() is false for 0 and for an unknown ID, and that size() counts the families. The compile-time throw on an unknown ConfigID can only be checked as a build that fails to compile. The real check is that the project builds with AddressSanitizer enabled.